Loading memos is slow on virtual machines when the count is small. For a large load, fresh memory gets touched by several threads in parallel. For a smaller load, both the memo array and the heap memory that holds each memo's texts, names and lists are faulted in one page at a time on the loading thread. That can happen while the program is still starting, when each fault is dear. Small loads should fault less and start faster, and large loads should behave as they do today.

Right now `touchPages` returns without doing anything when fewer than two toucher threads would be used, which happens when `bytes / kBytesPerToucher` is below 2. The memo array's pages then come one by one as `resize` writes the blank memos. In the reader's preparation step, `count / kMemosPerWorker` can be 0. In that case the rows are probably decoded on the calling thread, and that thread's heap is grown and faulted page by page while each memo's strings and lists get allocated. On a virtual machine each fault is costly. A thread running beside startup also waits on the process memory map for every fault.

The foundation layer is gaining `makeResident`, which backs a range with one request to the system and quietly does nothing where the kernel can't, and `prepareHeap`, which grows the calling thread's heap once and backs it. I'll call `makeResident` on the fallback path of `touchPages` rather than spawning threads for small ranges, because thread startup would cost more than it saves. I'll call `prepareHeap` only when there are no workers. With workers, the allocations probably happen on other threads' heaps, so preparing this thread's heap would waste memory. I'll size the heap with a per-memo estimate of 512 bytes, based on roughly 4.9 MB per 10,000 mixed memos. It is deliberately generous.

Edge cases: when count is 0, `prepareHeap(0)` should do nothing, which is worth checking. `prepareHeap` only helps where freed memory is kept for reuse. On older kernels both calls simply fall back to the old behaviour. The memory tests should pin down two things: that pages are resident right after `makeResident` and before any touch, and that a fresh thread's prepared heap hands out already-backed blocks. They should skip where the system can't back pages on request, and the heap test also under the address sanitizer.